The end-to-end story test starts the program with its script beginning directly at the first story page. The real game now opens on a title screen, so the test no longer goes through the path a player actually takes. I want the story test to begin on the title screen and press Start before it drives clicks, skip, auto mode, the backlog and the selections. It should also check that Start really began the story. That way a break in the title-to-story handoff shows up in this test and not only in the title tests.

Right now the story test assembles `kStart`, which opens at `.label top` and goes straight into the first page, "ミナ". It writes that as `script/start.scr` and drives the program with an automation script timed from frame 5: a capture at 5, a click at 10, and so on up to `command 40096` at 230, under a timeout of 120. So nothing in this test ever touches the title screen. Since the program now opens with a title, the test runs a start-up that players never see.

The save test has the same problem and is being moved onto the title with a shared fixture, `title_fixture`. It offers `WriteTitle(box)` to place the title's files, `TitleScript()` to give the title's script text, and `PressStart(n)` to produce the automation steps that press Start. I'll use the same fixture here rather than hand-write a title script and click coordinates in this file. That keeps the two tests consistent, and if the title layout changes, only one place has to follow. I'll rename the story body to `kStory` with `.label story`. I'll then assemble `TitleScript() + kStory` into `start.scr`, so that the title's Start probably jumps to that label. How the title reaches `story` is the fixture's business; I still need to confirm that the label it targets is exactly `story`.

The save test keeps `.globals 32` at the front of its assembled text. This test never had that line in its start script, and it writes `global.scr` separately as before, so I'll leave the story script without it.

Timing is the delicate part. Pressing Start takes frames, and every later step has to land after the story is on screen. I'll pass 4 to `PressStart` and push the whole schedule back by 20 frames. The capture moves from 5 to 25, the first click from 10 to 30, and the last command from 230 to 250. The 20-frame gaps between steps stay as they are. The timeout remains 120, which I take to be separate from frame numbers, since the old schedule already ran to 230. The capture at 25 must show page 1 and not the title, because the comparison of `page1.png` depends on it. Twenty frames after a Start pressed around frame 4 should be plenty, but this is worth watching if the title's transition ever gets longer.

The counts the test checks should not move, as long as the title itself never logs story page events. That covers the two "story: page ends (click)" lines and the single "story: voice As002", along with the choice and branch values in the registry. The title probably adds no page events of its own, but I should confirm that against the fixture's script rather than assume it.

Finally, the test must prove the story was reached through Start and not by falling through the script. The title script probably records this in a registry value when Start is chosen. I'll assert that `r.registry` contains `"newgame"=dword:00000001`, with a message saying that the title's Start began the story. I'll also reword the file's header comment to say the run starts from the title.